The gas report tests against LibreOffice are slow because every test case builds its own fixture: a window, usually an evaluation, and an office process. Several cases only check one small side of behaviour that a neighbouring case already sets up. Examples are refusing the template as export target next to the "before any evaluation" failures, and answering No to the print question next to answering Yes. Fold these pairs into fewer cases so the suite runs faster. Every behaviour still has to be checked, including the messages shown and the files that must not appear.

Today `ExportRefusesTheTemplateAsTheTarget` builds an evaluated window only to answer the file dialog with the template path and expect "Error while exporting file.". Right next to it, `BeforeAnyEvaluationBothEndInTheirMessages` builds a window, types the methane case, and expects the export and print errors before any evaluation. Both check which error messages appear, and the second also checks that nothing is written. The print side has the same split: `YesPrintsOnePageWithTheValuesOnTheDefaultPrinter` and `NoPrintsNothing` each evaluate and start their own printer wait, and differ in the answer given and in how printing is started.

Each fixture set-up here is costly. It probably involves a LibreOffice process and a full evaluation, so the count of cases drives the run time more than the count of assertions does. I will join the pairs into one scenario each rather than moving set-up into a shared fixture. Shared state across cases would hide order dependence, while a single sequential scenario keeps each case self-contained.

For the export case I start before evaluation, as the existing test does: export, then print, each failing with its message. Then I evaluate in place. Clicking `Command2` is probably the evaluate button, and that still needs a look. After that I answer the dialog with `gasturb.qvd` and export again. The expected messages become the three texts in order, and `out.path()` must still be empty at the end. The empty check now covers all three failures, not only the first two. The one edge to watch is that the template refusal still happens after a real evaluation. Otherwise the third error could come from the "not evaluated" path and the test would prove nothing new. That is why the evaluation has to happen between the two halves.

For printing, `services.answers` queues No first, then Yes. `Command3_Click` consumes the No, and after waiting for the printer no output file exists. Then the `printoo` menu item consumes the Yes. The message count becomes two, since the two questions are the only messages shown. The existing checks on the printed file still apply: one page, every methane reference value, and the report title. Waiting for the printer after No matters. Otherwise a late file from the No path would only show up under the Yes check and be misread as success.

Other suites get the same folding: form events, the text file helper, and the LibreOffice formats and failures. The only rule is that no assertion is lost. The names and comments should say what the merged scenario covers, for example `OnlyYesPrintsOnePageWithTheValuesOnTheDefaultPrinter`, so a failure still points at the behaviour that broke.